The SSH client class and the forwarding class each carry their own copy of the same logic for linked components such as key storage, trusted keys, port knock and intercept. Each setter re-implements the compare, swap, subscribe-to-removal and conditional-unsubscribe sequence. The SSH client also keeps a shadow base-class pointer beside each key storage link. This duplication makes it easy for a new link or setter to drift, for example by forgetting the shared-reference check. I want one place that owns this behaviour, with identical results: a component linked under two roles keeps its removal notice until neither role uses it.

Today TKvSSHClass::SetKeyStorage and SetTrustedKeys each compare the new value with the field and return early if it is unchanged. Otherwise they store it twice, once in the typed field and once in a TKvComponent* twin (FKeyStorageComponent, FTrustedKeysComponent), call FreeNotification on the new value, and pass the old one to a class-local ReleaseLink. ReleaseLink calls RemoveFreeNotification unless the component is still referenced by any link. Notification clears both twins on opRemove. TKvSSHCustomForwarding repeats the same pattern for four links, written the same way each time except once. In SetTrustedKeys, for instance, the work is wrapped in an if rather than an early return, because ReachClient must still run.

The twin pointers only exist so the removal notice can be matched without a cast. But comparing a TKvSSHCustomKeyStorage* with a TKvComponent* already converts implicitly to the base, so the twins add nothing. With the base class handling links, I can drop them and compare FKeyStorage and FTrustedKeys directly, both in Notification and in the "still linked" test.

I'll put a templated SetLink(T*&, T*) and a non-virtual ReleaseLink on TKvComponent, plus a virtual StillLinked that each subclass overrides with its own set of fields. I could have kept ReleaseLink per class and shared only the setter. However, the "still referenced" question is the only part that differs between classes, so making that the single override point is the cleaner split. SetLink stores the new value before it releases the old one. That order matters: when a storage leaves a role that no other role fills, StillLinked sees the updated field and the notice is dropped. SetCryptoProviderManager and the tunnel-list path keep their own handling, since they work through a separate component pointer. TKvSSHClass's StillLinked still has to name FCryptoProviderComponent and FTunnelListComponent.

The header loses the two twin members and the old ReleaseLink declaration and gains the override. Tests should pin down the following cases. Linking the same storage as both key storage and trusted keys, then clearing one, keeps the notice. Clearing both removes it. Destroying the storage nulls both fields. Setting the same value again is a no-op.